Converting very large PNGs to PSD is slow and needs far more memory than the image itself, so big batches can run out of memory. At the point of writing, the decoded bitmap stays alive while the writer builds a raw copy and DevIL makes its own copies on top of that. Peak memory should fall, with no more copies alive at once than necessary and the output files unchanged. There should also be a way to learn when each step of a conversion finishes, by name, so that it can be timed. With nothing listening, conversions must behave exactly as they do now.

Today `transform` runs the stages back to back and returns `output_depth_stage` directly. `convert_file` keeps its `Image` and passes `image.get()` to `save`, which hands the raw pointer to `write_psd`. So the FreeImage bitmap lives until `convert_file` returns, right through the DevIL write. On the writer side, `raw_bgra` builds a bottom-up BGRA buffer that DevIL copies, and DevIL's PSD saver then probably converts and flips a further copy. At the moment of saving, that is three or four full-size copies of the pixels. `with_alpha_of` has a smaller version of the same problem: the colour image stays alive next to its 32-bit conversion and the 16-bit source.

The fix is to transfer ownership. `save` takes an `Image` by value and moves it into `write_psd`, which now takes an `Image` as well, so the writer can drop the bitmap as soon as DevIL holds the pixels. The writer also fills DevIL's image directly with top-down RGBA rows, which is the layout its PSD saver writes unchanged, so that extra copy goes away. In `with_alpha_of` I reset `colour` right after `FreeImage_ConvertTo32Bits`, since only the converted result and the 16-bit source are read after that point. In `save` the width and height go into `state` before the move, and the move happens only in the final call, so nothing reads `image` after it has been given away.

For timing I add a plain function pointer, `step_observer`, null by default, and a small `step_done` helper that calls it if it is set. A logging framework or timers inside the engine would bring a timing policy into conversion code. A bare pointer costs nothing when it is unset and lets a profiling harness measure whatever it likes. The same pointer is passed to `write_psd` as its `WriteStepObserver`, so the writer's own steps show up in the same sequence. It is a file-scope global, so it probably has to be set before any conversion worker starts rather than changed while they run. The header comment makes the promise that nothing else changes.

The report points are after load, after each stage in `transform`, after naming, and after the rename. Some edge cases are worth noting. "flip" is reported even when tone mapping produced no image, which is fine for timing. An early return in `save`, for example when the output is the same file as the input, happens before "naming", so that step is not reported. A failed write or rename never reports "rename". Because `transform` must now assign the result of `output_depth_stage` before reporting, it ends by returning the local `image`.

Existing tests that pass `image.get()` to `write_psd` need to pass an `Image` instead: a temporary, an `Image()` for the null case, or a freshly allocated one. A writer test should pin down that the observer receives exactly "DevIL image" and then "DevIL save" for a small 24-bit picture. The top-down RGBA plane test still guards the output bytes for both 24- and 32-bit input. A conversion-level test of the full step order would also be worth adding.